The site manifest check takes longer than it needs to. After the manifest and its signature are downloaded, signature verification does not start until the manifest has also been fully parsed, even though it only needs the raw bytes, the signature and the key. On large manifests this adds avoidable latency to every check. Verification should overlap with parsing, with the same outcomes and refusal messages as today.

Right now `CheckSiteManifest` starts `manifestFetch`, which downloads into `bytes` and then calls `read.Parse(bytes)` when the fetch is accepted and `giveUp` is not set. A second thread, `sigFetch`, downloads the signature. The main thread reads the public key, joins both threads and only then calls `m.VerifySignature(key, bytes, sig)`. So parsing and verification run one after the other. Joining the manifest thread is the only sync point, yet verification needs just the fetched bytes. I want the manifest thread to signal through a `std::promise<void>` as soon as `fetch` returns, setting it right after `r` and `bytes` are written so the main thread sees them. The main thread joins `sigFetch`, waits on that future, computes `signedOk`, and only then joins `manifestFetch`. I prefer this to a third thread or to splitting parse into its own step because it keeps the existing two-thread layout. Both sides only read `bytes` while they overlap, so that is fine.

`signedOk` must be guarded by `key.Valid()` and by both results being `Accepted`, so `VerifySignature` never runs on a failed download or an unreadable key. This matches the early refusals that still follow. `TSiteManifest m` moves up, and `std::move(read)` stays after the join. If `fetch` ever throws, the promise is never fulfilled. That still needs a look, though an escaping exception in the thread already ends the process. Tests should pin down that accepted, bad-signature, fetch-failure and no-key cases return the same results and messages as before.